When a telemetry recording starts, the file always gets a "# gains AP=…" line after the header, whether or not the car has ever reported its PID gains. The values written are then probably whatever the panel holds locally rather than what the car is actually running, so a recording can claim gains that were never in force. The gains line should carry the values the car last reported, and should be left out entirely when they are unknown. A reply to a gains query should also never appear as a telemetry row.

Right now every recording's second line is a gains line. The first recording test only checks that it starts with "# gains AP=". The unplugged-car test assumes two leading lines before the data rows. Neither test asks the car for its gains, so whatever fills that line cannot come from the car. Probably it is read from the panel's own fields or defaults. That makes the file misleading, because someone reading it later takes those numbers as the controller's real settings.

I want the recorder to write the gains line only once the gains are known from the car, meaning the PID reply to a query. I considered always writing the line with a placeholder, or sending a query automatically when recording starts. I rejected both. A placeholder line still has to be parsed and skipped downstream. An automatic query adds traffic while the car streams, and it would race the first rows, since the header has to be written before the reply can arrive. Leaving the line out when nothing is known is the honest choice, and readers can still tell the two cases apart.

The first test needs to click the query control (1025) and wait until the gains label (1040) reads "P:25.00" before recording. It then pins the exact line "# gains AP=25.00 AD=3.30 VP=3.00 VI=0.10". The PID reply is one of the frames the simulator sends, so the row count, both in the file and from Recorder().Rows(), becomes sent - 1. That check also confirms the reply is not logged as a telemetry row. The pulled-cable test now expects the header followed directly by rows, with no gains line. It checks the file's row count against Rows() with only one leading line, and that every row is whole with exactly six commas. Anything else that reads these files and assumes a fixed two-line preamble probably needs a look too.